When the window system asks for the whole view to be drawn again, for example because the status bar text changed, the view redraws the entire scene even though nothing in it changed. With a large surface that costs about a second, and the drawing's memory sits beside whatever a load is still doing. An unchanged scene should come back at once. Anything that actually asks for a refresh must still draw the scene anew.

Today OnPaint bails out early only when the view isn't created, is already showing a render error, or is being torn down. Every other paint calls PrepareFrameDetail and then mkRenderer.Render(), whatever the reason for the paint. The renderer can now keep the back buffer of a slow frame and put it back with RenderKeptFrame, which returns false when there is no kept frame or the viewport has changed. So OnPaint tries that first, but only when the scene is known to be unchanged and there are actors. A new flag, mbSceneShown, records this. Refresh is overridden to clear it, so any refresh, from the program or anyone else, forces a real draw. Only the window system's own exposes reach the shortcut. I set the flag before Render(), not after, so that a refresh requested during the draw clears it again. A render exception resets the flag.

If RenderKeptFrame throws, I fall through and draw normally. Kept frames are not counted in FrameCount; they get their own KeptFrameCount. The test covers the window with another colour, sends an expose, and expects the kept picture to come back with FrameCount unchanged. It then expects a refresh to draw a new frame.